In the chicken-machine room, clickable targets like the levers, the end button and the chicken, frog and snail buttons are re-armed from several places: the room's rest, a stage's end and the idle part clips. Every call site first drops any old registration and then adds a new one, so that repeated arming never stacks handlers. Parking the main movie on a frame and re-enabling frame checks is also written out by hand in several spots. We want each target to keep exactly one registration, no matter how often it is armed, and one consistent way to park the machine.

Right now `armLevers`, the impure branch of `stageEnd`, and the chicken, frog and snail branches of `animalRules` all use the same pair: `rClick(name, handler, false)` followed by `aClick(name, handler, 1)`. The comment on `armLevers` states the intent: the levers are armed from several places, and each should keep one registration. The `rClick` is there only so a second arming does not stack a second handler. Separately, `movieFrameHandler` (the `gotoStartAt()` branch), `stageEnd` (the pure-animal branch) and `release` each call `clipRef().gotoAndStop(1)` and then set `frameCheck = true` by hand.

The cause of the clutter is that de-duplication is each caller's job. Wherever `aClick` is used without the preceding remove, a repeated arming can register the handler twice, so every click would run the handler twice. I would rather have the one-registration rule in a single place. The `aClick` calls that stay here depend on that: before dropping the paired `rClick`, I still need to confirm that `aClick` itself keeps only one registration per target and handler. The same reasoning applies to parking the movie. A helper that moves to a frame and sets `frameCheck` keeps the two steps from drifting apart. `standAt` does that, and the party frame handler in the level scene uses it with a label.

One alternative is to leave the `rClick`/`aClick` pairs alone and just add them to any call site that lacks them. That keeps a pattern that is easy to forget at the next new site, so I'm not taking it. Another is to guard every arming site with a flag. That would spread state across the scene for something the registration call can decide by itself.

Edge cases. Arming a target that has never been registered must still just add it. Arming an already registered target must leave one handler, not zero. For `stageEnd`'s pure branch, `standAt(1)` has to set `frameCheck` before `write05` reads `n1`'s frame, just as the inline code did, so the logged frame stays the same. The `disarmLevers` path is separate and should still remove the lever registrations fully. In the level scene, `fEnter` now parks the poppy clip and schedules lever arming only on `newArrival()`, because the rest is reached twice for one arrival. `allowDvere` still runs on every entry. `armLeversLater` keeps its `cancelLeverArming` call before scheduling.

A test should arm the levers twice and check that one click calls `strojhandler` once. It should do the same for the end button and the animal buttons. It should check that after `standAt(1)` the clip sits on frame 1 and frame checks are back on. It should also check that reaching the rest twice for one arrival schedules the lever arming once.